On X11, if another client destroys one of our top-level form windows (say a tool that kills windows, or a window manager that crashes), the Qt backend never notices. The form still counts as loaded and open. Because the program ends only when no form is left, it then runs forever with nothing on screen. When the X server reports that one of our form windows has been destroyed, that form should be unloaded, the same as if the user had closed it. That way its unload handling runs and the program can end normally.

Right now the Qt runtime learns that a form goes away only through Qt itself: a close event, a close from the program, or our own dispose(), which detaches, hides and deleteLater()s the FormWindow. Qt takes no notice when another client destroys a top-level window. The X server sends a DestroyNotify, but nothing in Qt turns it into a close, so windows_ keeps its entry and Runtime still treats the form as loaded. The core runtime needs a way in. I'll give Runtime a window_destroyed(Form&) that returns if the program has ended or the form isn't loaded. Otherwise it dispatches unload(form), so the usual unload path with its events and the end-of-program check applies.

On the Qt side the only place these events show up is the native event stream. I'll install a QAbstractNativeEventFilter, under MURANKO_HAVE_XCB, that looks at "xcb_generic_event_t" messages. It masks the response type with 0x7F to drop the sent-event bit, and on XCB_DESTROY_NOTIFY it passes the window id on. It always returns false so Qt still sees every event. I won't unload from inside the filter, because that would run form code in the middle of Qt's native dispatch. Instead the callback queues native_window_destroyed(id) on context_ with Qt::QueuedConnection. That also means the call is dropped if the runtime is gone first. The filter lives in a unique_ptr, destroy_watch_, which stays nullptr where XCB isn't available. The destructor removes it from the application, and checks that QCoreApplication still exists before doing so.

native_window_destroyed goes through forms(). For each form it compares the FormWindow's internalWinId() with the id and calls window_destroyed on the match. internalWinId() is used because it doesn't create a native window the way winId() would. Our own disposals are safe from this path: dispose() runs after the form is already gone, so by the time the queued destroy notice for our own window arrives, no form maps to it and the lookup finds nothing. DestroyNotify also arrives for child windows if any are watched, but ids that aren't form windows simply don't match. On Wayland or other platforms the filter never sees xcb events, so nothing changes there. The header needs <memory> and a forward declaration of QAbstractNativeEventFilter.

A test should destroy a shown form's native window from a second X connection. It should then check that the form's unload runs, that the form no longer counts as loaded, and that the program ends when it was the last form. It should also check that an ordinary close does not unload the form twice.